Which coefficient supplies Кмц for each land category (and location in or outside a settlement) is hand-written twice, once in the Кмц rule and once in the calculation-steps text with its part file and legal basis. Each "Завершення" summary field is also tied to its own summary member. Adding or moving a coefficient means editing several places that can silently drift apart. The coefficient catalogue should be the one place that says all of this, including its plot-window row and caption and its page name. The catalogue test should catch any gap, clash or ambiguity in it.

Today KmcByCategory carries a branch for each of categories 200, 400, 500, 600 and 900. Each branch picks Kmc1, KmcH, KmcN or KmcI and sets a note such as " (по п.13 =Кмц1)". CalculationSteps keeps a parallel chain: category 900 outside a settlement, category 400 outside, and category 600 each name an odt part file, a basis sentence and the table row to print. Nothing ties the two chains together. In the summary, every coefficient with a summary field holds a pointer to a TSummary member. The catalogue test checks that this pointer is non-null exactly when the field is named, and that the SummaryFields entry carries the same pointer.

I want the catalogue descriptors to hold this information. A descriptor should list the categories it serves for Кмц, each with an optional location and a note. It should also hold the part file and basis when the step shows one row of its table. A lookup by category and location then replaces both chains. KmcByCategory reads the value from a per-coefficient Values array, and CalculationSteps takes the part file, basis, table and plot member from the descriptor. Categories 100, 300, 700 and 800 stay hand-coded, because their Кмц is Kpsgr, a fixed number or a product rather than the value of a coefficient of their own table. For the summary, I am dropping the member pointer in favour of a map keyed by coefficient Id. Keeping member pointers would force a new TSummary member for every new coefficient. SummaryField entries built from the catalogue then name the coefficient instead, and a SummaryText helper reads whichever one is set.

The location rule is the delicate part. Categories 200, 500 and 600 apply regardless of location, so an empty location has to stand for both. Categories 400 and 900 split inside and outside. The test therefore expands each use over both kInsideSettlement and kOutsideSettlement, insists that no category-plus-location pair is claimed twice, and checks that the lookup returns that same descriptor. A part file only makes sense for a coefficient that serves some category, and only when it reads a whole row. So Table must be set and CellTable must not. Part file and basis must both be present or both absent.

The summary checks change to match. SummaryHint is empty exactly when SummaryField is, and the listed entry must match on Coefficient == Id as well as hint and need. The plot window's rows also move into the descriptors, so each PlotPlace must be unique and PlotCaption non-empty. Place 10 is reserved for the calculated Кмц row. A page's first coefficient, the one at PagePlace 0, carries the page name, and no other does.

Elsewhere, CurrentFactors should fill factors from the catalogue loop. The Nrd per-hectare division and the fixed Km4 must stay after that loop. The plot-window and page-building code that reads the new fields probably needs a look too.